The fault-injection test machine wires up the simulator's down and up cameras by hand. This duplicates setup that other simulator-based tests probably need as well. Camera startup against the simulator should live in shared test support so every harness brings cameras up the same way. The existing error should stay when the simulator renders no cameras.

Today FaultMachine::startCameras builds SimCameraCalls from cnc.api() and throws if they aren't available. It then makes a CameraSet around a single SimCameraProvider and, for the Down and Up roles, sets the device name, picks the first supported format and activates each camera. None of that is specific to fault injection. Any other harness driving the simulator would have to copy the loop, and copies drift, for example if format selection or naming changes.

I'll move this into a shared support helper, StartSimCameras, that takes the api and returns the owned CameraSet. It returns null when the simulator has no cameras. That leaves the decision to the caller, so FaultMachine keeps its own runtime_error text and then assigns context.cameras as before. The include switches from the vision provider header to the support header. Other harnesses that hand-roll the same setup probably should switch too; I still need to look for them. A test should check that both roles come up active with a device and format set, and that null is returned when no cameras are available.